Looking up an entry by name in the zip reader walks the whole entry list each time, both in contains() and read(). An archive can hold many entries, and importing usually checks and reads a lot of them by name, so the cost grows quadratically with archive size. This is needless, because open() already builds a name-to-index map for its duplicate check and then discards it. Name lookups should be fast after open(), and the reader's behaviour and error messages should stay the same.

Right now ZipReader::open() keeps a local QHash<QString, int> called seen. It uses it only to reject an entry name that appears twice, and it is thrown away when the function returns. After that, contains() and read() each do a linear scan over m_entries, comparing names. read() keeps a pointer to the match and reports "The archive has no entry …" when none is found. Every lookup is therefore O(n) while the map that would answer it in constant time already existed. That matters for callers that pull many files out of one archive.

My plan is to move that map into the class as a member, m_byName. The header then needs the QHash include, which the source file no longer needs. open() has to clear it together with m_entries and m_error, so reopening with another archive does not leave stale names behind. The stored value has to be the entry's position in m_entries. I'll insert int(m_entries.size()) just before the append rather than the loop counter i. They are equal today because every entry that is not appended ends in a return fail, but the size is what the index really means. contains() becomes a hash lookup. read() uses value(name, -1) and indexes m_entries, with the same failure message as before.

One edge case: if open() fails partway, m_byName holds the names read up to that point, but m_entries holds the same ones, so the two stay consistent. Tests should check that contains() and read() work for the first, middle and last entries. They should also check that a missing name still gives the same error, that duplicates are still rejected, and that a second open() with a different archive forgets the earlier names.